The history window is opened differently from the sheet's other tool windows. The window module has its own opener that reaches back into the score sheet, while the sheet's tools file opens everything else. All tool windows should open, raise and reload the same way, from one place.

Today showHistoryWindow in the history window's source does several things. It finds an existing HistoryWindow among the sheet's direct children, or creates one and connects frmACScore::scoresSaved to reload. It reloads, shows, raises and activates the window. That makes the history window's module include frmACScore's header and forward-declare frmACScore, so the window depends on the sheet. Meanwhile the tools file already owns the breakdown window with a QPointer and its own raise logic. I want the tools file to be the single place that opens tool windows. So I delete showHistoryWindow and its declaration, drop the frmACScore include, and update the header comment.

In the tools file, I'd factor a shared openToolWindow helper. It returns early until the load is done, creates the window once, then shows, raises and activates it. The history opener also needs to keep the reload on every opening, because a hidden window may be stale, and keep the scoresSaved connection. The test that called showHistoryWindow should instead trigger actHistory and find the HistoryWindow child.